Several source files each keep their own private copy of the same ASCII helpers: a decimal digit test and a hex digit value lookup. These copies can drift apart and are tedious to keep in sync. Each file should instead rely on one shared definition, with parsing behaviour unchanged.

This file defines its own constexpr is_digit, which accepts '0' through '9'. It also defines hex_value, which maps 0-9, a-f and A-F to 0-15 and returns -1 for any other character. Both sit in an anonymous namespace and feed parsers such as parse_prefix. Other files carry near-identical copies, one of them a non-constexpr hex_value. I'm moving these helpers into a shared ascii header and pulling them in with using-declarations. That keeps the existing call sites and unqualified names working, so nothing else in the file needs editing.

The shared versions must keep exactly the same semantics: -1 for non-hex input, and no acceptance of non-ASCII bytes. I still need to check that they are constexpr wherever this file uses them in a constant context. A test should cover boundary characters like '/', ':', '@', 'G', 'g' and '`', plus a few parses that exercise prefix digits, and confirm the results are unchanged.